The publish road tests predict how many frames a capture takes by stepping the once-played work movie in the test player from its very first frame. A banner without a preloader only sets itself up in frames 0 and 1 and first shows itself in frame 2. The prediction is therefore off, and so is the movie frame the AVI picture check compares against. The prediction should count from the first frame that shows the banner. It should also be usable by other capture tests, not only by this fixture.

Today the PublishRoad fixture has its own PredictedFrames. It writes the project looped once as once.ini and composes once.swf. It then steps the movie 400 times in the test player and walks K from 0, taking Frames[K*24/Rate]. It stops at the first step whose frame reaches the timeline's last frame. Step 0 is movie frame 0, but frames 0 and 1 of a banner without a preloader draw nothing, and "loopstart" is frame 2. The capture starts where the banner first shows, so the predicted count and the frame mapping are both shifted by those two frames. The AVI test makes the same mistake: it compares AVI frame 4 at 12 fps with played frame 8 when it should be 2 + 8.

I move the prediction into TPublishFolder. The frame-capture tests now build projects through the shared publish project helpers too, and they want the same rule without copying it. There it offsets each step by FirstBannerFrame, a constant beside TPublishProject that documents why it is 2. Steps becomes a parameter defaulting to 400, so a longer project can be stepped further. It still returns -1 when the steps run out, which callers should treat as "too short", not as a count. The fixture keeps a one-line PredictedFrames that forwards to the folder, so its callers stay the same.

The AVI check then asks PlayedPicture for FirstBannerFrame + 8 on once.swf. That file has to exist, which holds because the prediction composes it first. TPublishProject also gains FirstItemSeconds and the folder gains StartPublish, which the new capture-ending tests probably need. The tests should pin the AVI frame count to the prediction and the decoded frame 4 to the played picture at the offset frame.